When the session has picked its own port by scanning, switching content with SetPath closes the listener. If another program grabs that port in the meantime, Open simply fails. The browser could then be pointed at someone else's server. A session without a fixed port should recover by finding a free port of its own. A port the user gave should still fail.

Today the constructor either stores the given port or scans for a free one, and Open just calls listener_.Listen(port_). If that errors, it logs and returns false. The trouble is that SetPath closes the listener while the content switches. A scanned port is only free for as long as we hold it, so another program can take it before Open runs again. Returning false leaves the session dead, and any URL built from port_ would point at that other program. The session has to remember where the port came from, so I record a scanned_port_ flag in the constructor (true when port is 0). Open stays strict when the port was given, since the user asked for it explicitly. When it was scanned, Open calls ListenOnFirstFree over the same scan range and refused-port list and logs if nothing is free.

Because port_ can now change, the header comment on Open must tell callers to read GetPort afterwards. Whatever builds the browser URL probably needs a look for the same reason. Tests should stop expecting the same port after SetPath and Open. They should check that a session with a taken given port fails, while the scanned session gets a different, nonzero port and is listening.